The codec module's table still exports an FFmpeg error-text lookup, and the host side still wraps it. Nothing should depend on it anymore. It should be dropped from the module's table so the loader/module contract only carries what is actually used.

Today CodecTable carries an ffmpegErrorText pointer. The module's quillo_codecs_table() fills it with FfmpegErrorText, and the host exposes a FfmpegErrorText(int) wrapper next to VideoDecoder that forwards through codecs::Codecs(). I want that entry gone: the slot, the initializer in the table, and the host wrapper. Removing a field changes the layout of the table, and openVideo and createVideo sit on either side of it. A module built against the old header would put createVideo and everything after it at the wrong offsets. So I bump kCodecTableVersion from 2 to 3. I'd rather not leave a dead slot in place, because the version check is how mismatches get caught anyway.

I still need to grep for any remaining callers of FfmpegErrorText, and for its declaration in the header, and remove or redirect them. A test should confirm that a version-2 module is rejected by the loader, and that a freshly built module reports version 3 with openVideo and createVideo resolving correctly.